Importing from a spreadsheet goes wrong quietly in two ways. Cells with formulas that a script wrote, and that no spreadsheet program has saved, carry no result. Their rows are probably lost without a word, so the user never learns why movies are missing. Workbooks with several sheets give no say over which sheet is read and no hint that other sheets exist.

The import should read the first sheet that has data and name the other sheets. Users should be able to pick a sheet by name with `--sheet`, and an unknown or empty sheet should be refused with a clear message. Rows whose formulas lack saved values should be reported by row number, with advice to open and save the file first. All of this should work the same for .xlsx and .ods files.

Today `planImport` takes a `RowReader`, which comes from `workbookReader` for .xlsx or `spreadsheetReader` for .ods, and turns the rows into an `ImportPlan`. `planSummary` then renders that plan as lines for the user. A formula cell holds its last result only if a program saved one: a `<v>` in xlsx, or `office:value` in ods. When that result is missing, the reader probably sees an empty cell. The row then looks like one with no title or year, and it drops out without comment. That is the worst outcome for someone whose list was generated by a script.

I will not evaluate formulas myself. That means writing a spreadsheet engine, and even simple sums like `1990+5` would open the door to everything else. The honest answer is to record the row numbers in a new `unsavedFormulaRows` field of the plan. The summary then says "Row N: formulas without saved values — open and save the file in a spreadsheet program first". Rows whose formulas do carry a value, like Heat's 1995, must still import normally.

Row numbers need care. In xlsx they come from the `r` attribute, so a jump from row 2 to row 10 must stay 10. In ods, the reader must count `table:number-rows-repeated`, so seven repeated blank rows after row 2 also put Alien on row 10. A row whose only content is a formula, like row 11 with just `1+1` in column B, has no title at all. It still has to be named, because the user would otherwise never know it was there.

For sheets, the reader picks the first sheet with data. A sheet holding only a styled empty cell, like "Notes", does not count. The plan keeps `sheetNames` for the sheets with data. The format name gains the sheet, as in `workbook (sheet "Films")`. The summary adds a line reading `Read the sheet "Films"; the workbook also has "Old".`. `workbookReader` takes an optional sheet name as its third argument. Asking for a sheet that is missing or has no data fails with a new `ImportProblem::NoSuchSheet`. The command line passes `--sheet` through and lists the sheets with data in its refusal. An .ods archive without the expected content should be refused as `NotAWorkbook`, the same as an .xlsx archive holding only a readme.

Beyond the readers, the plan and the summary, the command-line import needs the new option, its help text, and the extra hint "(--sheet NAME reads another sheet.)". The test file also needs the import store header, which the new tests need. The command-line fixture uses a workbook builder for its .ods files. Its sheets repeat rows and columns to the full sheet size, so the repeated counts must not be expanded cell by cell.

The tests should run one planning check through both readers. It should assert one movie, the rows {10, 11}, and the exact summary line. A second test should build a three-sheet workbook and check the chosen sheet, the named other sheets, the summary sentence, reading "Old" by name, and the `NoSuchSheet` failure for "Notes". The file-refusal table should gain the bare .ods archive.